A guard currently decides how a write is routed (transaction, immediate, or refused) from the zone of the whole path, guard prefix included, so the prefix can change the outcome. The zone of the written name alone should decide, and the rule should be testable without Python.

Right now `route_by_zone` runs `resolve_zone` on the full `path`, which carries the guard's prefix. A name's treatment therefore depends on where the guard happens to be mounted rather than on the name being written. The function also mixes the routing decision with `refuse_by_zone`, which raises, and it sits among the Python write code. That makes the zone table hard to pin down on its own.

I'll move the decision into a pure, noexcept function next to the access check. It takes the name's `Zone` and `is_admin` and returns one of three routes: through the transaction, at once, or refused. `set_by_name` will then resolve the zone of `text`. A thin `needs_transaction` turns a refusal into `refuse_by_zone(path)`, so the message still names the full path. For `set_by_key`, a key that is not text names no zone. It should go through the transaction as a Data-zone name does, rather than being zoned by `where.path`. How text keys ought to be zoned still needs a look. A table test should pin every zone for both admin and non-admin, especially Constant being refused even to admin and Heavy going at once.